When the program falls back to the NetWeaver RFC library, a run with progress marks gives no sign of which library served it. It also says nothing when a classic SapRfc.<destination> file sits in the working directory but is ignored because sapnwrfc.ini has no entry for that destination. Operators then cannot tell why a logon went direct. Runs with progress marks should name the NetWeaver library and its version, and should report the skipped classic file. Classic-library runs should print exactly what they print today.

Today LogonEvents has one job. It prints "* SapRfc.Ini.......: " + destination + "<" through PrintLine, wrapped by open_document_->Line when a global run has a document open. It does not know whether progress is shown. The session interface is gaining ClassicDestinationFileNotUsed for the NetWeaver path. That message belongs only to runs with progress marks, so LogonEvents needs the Progress object. I'll make Progress a required constructor argument ahead of the optional document pointer. Every place that builds LogonEvents must be updated, which probably means QuerySystem's callers. The printing moves into a private Say helper so both events write through the open document in the same way.

For the library line I'll add Progress::LibraryUsed. It returns early when progress is off and prints nothing when Identification() is empty. That keeps classic runs unchanged because the empty string comes from the base class default, with no special case needed here. Tests should check four things. A NetWeaver run with progress prints the "* RFC-Library......: " line. A classic run prints nothing new. The not-used line appears only when progress is shown. In a global run that line passes through the document's Line.